A large track body read on several threads is cut into at most one piece per thread. One slow thread then holds up the whole read. The body should be cut into more, smaller pieces that threads take in turn as they finish, while still matching the single-threaded result.

Today evenCuts makes at most one piece per thread, and only where each piece can have minimumPieceBytes. readBody then starts a Background reader for every later piece, and the calling thread reads the first piece. If one of these threads is held up, everyone waits for it. I want a body of many megabytes cut into roughly preferredPieceBytes pieces, with at most 64 of them. A single thread should get no cuts at all. Each of the threads should pull the next piece off an atomic counter. For each piece I keep an exception_ptr, and once every piece is done I throw the first failure in file order. readBody now needs the thread count, so parseLines passes cuts.threads. threadCount replaces processorCount so the header can expose it.

The test has to pin down three things. evenCuts with one thread gives no cuts. The longer track yields at least 2 cuts for 2 threads, so there are more pieces than threads and the take-in-turn path really runs. Parsing that track on 2 threads gives the same result as parsing it on one.